Several test files don't follow the project's formatting conventions. Examples are a single space before namespace-closing comments and brace initializers wrapped at odd points. These show up as noise whenever a formatter runs. The tests should be brought into line with the formatting style so future changes produce clean, meaningful diffs.

This test file has two spots that drift from the formatter's output. The first is the map initializer in look_environment. It breaks after the opening brace, so the two entries look unbalanced. The formatter instead keeps the first pair on the declaration line and aligns the second pair under it. The second is the closing "} // namespace", which has one space before the comment where the style wants two. Neither spot changes behaviour. The environment still carries MIRADOT_SETTINGS_KEY and MIRADOT_USER_FILE with the same values.

I'm reformatting and not hand-editing selectively because the sibling test files have the same drift: serve_pipe calls with lambda arguments, SettingsProgram Environment initializers, short helper bodies, and namespace comments. Running the formatter over all of them at once keeps the result consistent. No new test is needed. The existing suite should still build and pass unchanged, and that is all the check this needs.